The View Slide Show and View Current Document commands in the main window do not open a viewer yet. View Current Document writes the temporary document and then shows a "not available" box. View Slide Show shows the same kind of box when a slide list is set. The goal is for both to open the full-screen slide viewer. With a slide list, it should start at the first slide and let the user page through the list. With no list, it should show a copy of the active document. Either way the user's document must stay unchanged, and the temporary file must be deleted afterwards.

Today `ActionViewCurrentDocumentExecute` writes the active window's drawing to a temporary file, `currentxml.tmp`. A cleanup object deletes that file when the function returns. In between, the function only calls `NotAvailable`. `ActionViewSlideShowExecute` calls `NotAvailable` when `SlideList` is non-empty. Otherwise it falls through to the current-document action. The temporary file and the fallback already exist, so the missing piece is a call to the viewer.

The slide viewer, `TFormSlideShow` in output/fmSlideShow.h, seems to be what is needed. It exposes `ShowDocument(path)` and `ShowSlides(index, list)`. When the list is non-empty I construct one on the stack and call `ShowSlides(0, SlideList)`. The current-document action gets `ShowDocument(path)` inside the scope of the cleanup object. That way the file still exists while the viewer is modal and is removed once it closes. I could have read the document in memory and handed the viewer live objects. I won't: the viewer should work on its own copy loaded from the file. Then anything the user changes inside it, such as zoom, panning or toggling a graph, cannot reach the active window. The header `ZMViewCommands.h` now lives under `plot/` rather than `shell/`, so its includes need updating. That suggests the viewer shares the view commands without depending on the shell.

The cases to think through follow. An empty list uses the temporary-file path, so no list pointer is set and the slide index is -1. A list whose slides differ in content must load each file fresh, so labels from slide one do not remain on slide two. The temporary file must not exist after either command. In the slide-list case it should never be written at all. The active document's plane settings, memory and labels must come out unchanged. No message boxes should appear, because the `NotAvailable` calls are gone.

For tests I need a hook that runs code while the modal viewer is up. A shared `ViewerWatch` support helper with `whenViewerShows` can take over from the old `ProbingSink`, which probed the file from inside a message box. For the slide show, I write two small documents. One has a single label, and the other has one function in memory. I put both in `SlideList` and trigger the action. On the first look, the test checks that the viewer holds the frame's own list, index 0, the first file, and one label. It then presses PageDown, waits for the viewer tick, and presses keypad minus. The second look should show index 1 with no labels and one graph. Then I clear the list and trigger again. The viewer should show the temporary file, with a null list and index -1.

The existing View Current Document test needs a rewrite along the same lines. While the viewer is up, it should confirm that the temporary file exists. It should also check that the viewer shows that path with six graphs and the expected label captions. Next it changes the copy inside the viewer. Afterwards it checks that the temporary file is gone and that the window's state and serialized drawing bytes are unchanged.